The list of open key handouts is slow on large registers. It reads all open movements in date order, and the engine has to visit the movements table and sort the results. Busy sites with many movements need this list to stay quick. Existing files should gain the improvement through the normal upgrade. Tests must also still be able to create a register at an older schema version.

The handout list filters TBBewegungen by Status and orders by Von. It then needs SchluesselNr, ZusatzNr and PersonID. An index on (Status, Von, SchluesselNr, ZusatzNr, PersonID) lets the engine answer from the index alone. It does not have to visit the table or sort beyond a day's handouts. I add it as a new upgrade step so existing files pick it up on upgrade. I put it at the front of the steps list, before the TBSystem step. That reorders steps, so I still need to check how upgrades are applied to files already past the TBSystem step. Today Schema::createStatements() always applies every step and writes the current version. Because of that, a test cannot build an old-format file. The collation test currently fakes one by dropping TBSystem and zeroing user_version.

I make createStatements take a version and apply only that many upgrade steps. Database::create then delegates to a new createAtVersion. Since TBSystem may not exist at version 0, the CollationVersion record is only written when that table is there. I pull the sqlite_master lookup out into hasTable for this. The text-order test should create a version-0 file directly, so it covers the real upgrade path. A demo-data test at larger sizes should confirm that the data stays consistent.